A navigation controller's bar and its shown screen only get their frames when the controller is loaded or when the bar is hidden or shown. A presentation usually resizes the controller's view to the window after loading. When that happens, the bar and the top screen keep their old sizes and no longer fill the view. They should follow every change to the view's size.

Right now NavigationController::loadView creates a plain View and adds the bar to it. The bar and the top controller's frame come from updateBar and contentFrame. Outside of pushing, popping and loading, those are only re-applied in setNavigationBarHidden, and only when m_view exists. Nothing reacts when someone later calls setFrame on the controller's view, for example a presentation fitting it to the window. So a view that is first sized to an empty rect stays laid out that way.

I'll move the body of setNavigationBarHidden into a public layoutForSize method that returns early when there is no view. setNavigationBarHidden will then call it. I'll also give the controller a small private View subclass whose layoutContent override calls View::layoutContent and then, through viewController(), reaches the NavigationController and calls layoutForSize. That way the layout follows whatever path resizes the view, and presenters don't each need to remember to call a re-layout. Hooking setFrame would also work, but layoutContent is probably the place where the base View already handles size changes. That still needs a look.

One edge case is having no top controller: the bar is still updated. A test should present a navigation controller, resize its view, and check that the bar width and the top view's frame match contentFrame, both with the bar shown and hidden.